Two test fixtures build each operation case's shader graph with the same copied setup. They set the position from "location", read streams "a" and "b", interpolate them for pixel-stage runs, and apply the case. Keeping these copies in step is error-prone, so the setup should live in one place.

In the GraphDraw test that checks every operation draws what the graph says, each case builds a ShaderGraph inline. It sets the position to the "location" vertex stream and takes streams "a" and "b". When the stage is PIXEL it passes both through vs2ps. Then it calls c.make. Another fixture repeats exactly this block before setting the color result. If one copy ever changes, for example a new stream or different interpolation, the two tests would quietly disagree about what a "case" means.

I'll add makeCase(graph, c, stage) next to operationCases and caseInputs in the shared testing helpers, with a comment saying which streams it reads and how the stage is handled. Both call sites then shrink to one line. The graph is still passed in by reference so each caller can keep adding to it, such as the color result. Behaviour should not change: the vertex stage passes the streams straight through and the pixel stage interpolates them first. The existing tests, run in both stages, are the check.